The text of a single-precision value (its fixed and E forms with 15 significant digits) and the hex digits of the bit pattern are being moved to the project's own digit code, so they no longer depend on how the standard library formats. Today the tests check only a few hand-picked values, so a mismatch across the exponent range would go unnoticed. They should show that the text still matches the library's general 15-digit form, apart from the capital E. They should also cover hex text for a 32-bit pattern with its high bit set and for values wider than 32 bits.

The tests check DecToHex with a short table: padding with zeros to the width, upper-case digits, and a value wider than the width that is never cut. FloatText is checked with lists of chosen bit patterns, for example the fixed-notation band from exponent -4 to 14 and E+15 beyond it. None of these checks compares FloatText across the whole range of singles. That matters now because the exact float text stops calling std::to_chars and is built from ExactFloatDigits, and the printed readings stop building their hex by hand. Hand-written digit code can fail on a carry, on the boundary between fixed and E notation, or on subnormals, and spot checks would miss that.

The library is a good reference here. The general format with precision 15 picks fixed or exponent form by the same rule as printf's "%.15g", and it strips trailing zeros. So the expected text is the to_chars output of the value widened to double, with its 'e' changed to 'E'. I step through bit patterns from 1 up to 0xFFFFFFFF with a prime stride of 65521, so the low fraction bits change as well as the exponent. I skip infinities and NaNs, which have their own test, and use ASSERT_EQ so one failure stops the loop instead of flooding the log. Testing every pattern would be too slow for a unit test, so I use the stride.

For hex, I add two rows to DecToHex. One is 0x80000000 at width 8, where the high bit of a 32-bit value is set. The other is 0x123456789, a value above 32 bits, which must keep all nine digits and not be cut to the width. The new AppendHexDigits behaves differently: it writes exactly the low `width` digits, so 0xABCDEF12 at width 3 gives "F12" and 0xFFFFFFFF at width 1 gives "F". It also appends to text already in the string, so each case starts from "0x" and checks that the prefix survives. Padding is covered by 0xA at width 4 giving "000A", and a full eight-digit value by 0x3F800000.

The test file needs <charconv> for the reference. I also reflow the DecToHex row table to one row per line, since it has grown.